The field's level counters (tile count, loading flag, reshuffles, score, popups, won) are public fields that any code can write, so they can drift. They should be made read-only outside the field. Separately, the screen player should count how many levels it lost, not only how many times it replayed.

The field is becoming the only place that writes its counters. `fishCount`, `loading`, `won`, `shufflesLeft`, `score` and `popups` move to private, and readers get accessors such as `FishCount()` and `Loading()`. In this file, `ScreenPlayer::WaitForLevel` reads `board->field->loading` and `board->field->fishCount` directly. Those reads have to become `Loading()` and `FishCount()` calls. The condition itself stays the same: a board exists, the board panel is shown, there is no loading and no dealing, at least one tile is left, and no dialog is on top. The same renaming runs through the auto-player and the tests.

While I'm in `Replay`, I want a separate tally for the lost-level path. Right now `replays` goes up on every call, whether or not a `GameOverWnd` is found. I'll increment `losses` only when that window exists. That lets reports tell real losses apart from other replays. `losses` probably needs to be declared and reported wherever `replays` is. A test should check that `losses` rises only when the game-over dialog is present.